The parallel scanner wastes work and can crash. On a small file, several threads still line up to read it, and all but the first find nothing left and wait for no reason. If a worker thread fails while looking for its next task, for example because the directory walk runs out of memory, the failure escapes the thread and ends the whole process. It should be reported like any other run failure. Also, once every keyword has been found, files that finish out of order stay in memory. They should be dropped as soon as they are done.

Today `readable` lets a thread join a file whenever the file is open, not fully read, and `chunks - folded + readers` stays under `chunk_window_`. It never looks at how big the file is. So on a file that fits in one chunk, a second and a third thread can claim chunk slots past the end. They open their reads, hit the end, and have blocked a slot and the thread for nothing. The fix is to record the file's size when it is opened, in `open`, under the `reading` lock next to `in` and `open`. Then a thread joins only if the chunk it would take, `chunks + readers`, starts before that size. The first reader (`readers == 0`) is let in whatever the size, so a file whose size is zero or unknown still gets read and its end or failure noticed. The window check stays the same, now written as `chunks - folded` with readers included.

Second, `work` calls `next_task` while holding the lock. `next_task` probably advances the directory walk and can throw, for example `bad_alloc`. An exception leaving a `std::thread` body calls terminate. I will catch it there, store it in `error_` if nothing is stored yet, wake everyone on `changed_` so waiters see the failure, and return. The lock is still held by the `unique_lock`, so setting `error_` is done under it. Whether `run` rethrows `error_` after joining still needs a look. In `run` I also reserve the thread vector up front, inside the same try. Then a later `emplace_back` never needs to reallocate while threads are already running, and the only failure there is the system refusing a thread.

Third, `commit` with `all_found_` currently still walks the frontier, erasing files in order only while the earliest is fully read and folded, and then returns. A file that is done but sits behind an unfinished one stays in `files_`, with its buffers and its handle, until the frontier reaches it. Nothing is folded into `text` after every keyword is found, so order no longer matters. When `all_found_` holds, I erase every entry whose `read_all` is set and return early. The folding loop below then runs only while keywords are still missing, so the old check after the loop goes away.

Edge cases: a file that grows after opening is read past `size` only by the single reader that is let in whatever the size. A truncated file still ends through `read_all`. Since `size` is read under the scanner's lock, like `readers`, it needs no atomics.

Tests should pin down several things. A file smaller than one chunk must be read with at most one reader at a time. A large file must still get several readers up to the window. An injected allocation failure in the walk must surface as the run's error and not abort. And after every keyword is found, done files must be released out of order.